The eQSL, LoTW and GMA uploads started from the export commands cannot be pointed anywhere else without reaching inside the dialogs. Tests currently cast the dialog to its concrete type, overwrite the eQSL import URL and extra CA certificates on its internal upload object, or assign a public TQSL environment field on the commands. They also drive the upload through the dialogs' public widget members. I want the server or TQSL setup for each upload chosen on the export commands up front, with the real services as defaults. The dialogs should get their file, login and upload from the caller and stop exposing their widgets.

Right now `ExportCommands` builds its `GMAUpload` with no arguments in the constructor and wires `OnUpload`/`OnError` callbacks that clear `m_gmaFolder` and report through the prompts. `uploadToLoTW` makes a `LoTWUploadDialog` from the parent and a public `tqslEnvironment` field, then calls `SetADIFFile` and `SetCallsign`. `uploadToEQSL` is worse. It writes straight into the dialog's public widgets: the file label, callsign, save-password box, password and nickname. After the dialog returns it reads the checkbox and password edit back. The eQSL dialog creates its own `eQSLUpload` internally, so the only way to aim it at another endpoint is to grab `eQSLInterface()` and edit `ImportURL` and `ExtraCaCertificates` after construction. That is what the integration tests do.

The root problem is that the upload objects live where the caller cannot configure them. I'll give `ExportCommands` a single `UploadTargets` value holding the eQSL server, the GMA server and the TQSL environment, set through `setUploadTargets`. The eQSL and GMA defaults come from `eQSLUpload::defaultServer()` and `GMAUpload::defaultServer()`, so production behaviour is unchanged. Each upload method then constructs its upload from `m_targets` and hands it to the dialog by reference. The eQSL dialog stops owning its service and only needs the common `Upload` interface. I could have kept a setter on each dialog for the URL and certificates. But then the dialog would still own the network object, and every caller would have to know each dialog's internals, which is the coupling I want gone.

The GMA upload is long-lived, because it outlives `uploadToGMA` while the request runs. So `setUploadTargets` also has to retarget it with `m_gma->setServer(targets.gma)`. I'll move its creation into `makeGMAUpload`, which builds it from `m_targets.gma`. The callbacks become `connect` calls on the `Upload::finished` and `Upload::failed` signals, with `this` as context, so they go away with the commands object. Their bodies stay the same: reset the folder, then show the server's reply or the failure. Call sites change to `busy()` and `start(path)`.

For LoTW and eQSL, the upload object is a local declared before the dialog. Since the dialog only holds a reference, the upload has to outlive it. Declaring it first gives that ordering on destruction. eQSL login data moves into an `eQSLLogin` built from the station callsign, the header's `MyeQSLNickname` and the stored password, but only when `eQSLSavePassword` is set; otherwise the password is empty. After an accepted dialog I read `dialog.login()` and store the password only if save-password is ticked, else clear it. That keeps the old rule that an unticked box erases any saved password. A rejected dialog still leaves settings alone. The widget includes (`QCheckBox`, `QLabel`, `QLineEdit`) are no longer needed here. The `LoTWUpload` and `eQSLUpload` headers are now needed.

Elsewhere, the dialogs need constructors taking the file, callsign or login, and the upload. They also need object names on their widgets ("upload", "reply", "messages", "stationLocation", and so on) so tests can find them without casting. The test files need their dialog includes dropped and their setup rewritten to go through `setUploadTargets`.

Tests should pin down a few things. An eQSL upload run through the export commands, with targets aimed at a local HTTPS server and its certificates, must show the server's reply in the "reply" pane. A LoTW run against a fake TQSL environment must preselect the "Home" location and end with "TQSL processing finished" in the messages. Saved-password handling must match the old behaviour. The eQSL dialog's own tests should check that the given login fills the user, password, nickname and save-password widgets.